The ZIP writer opens its archive through C stdio with default permissions. The descriptor is not close-on-exec, so a child process the host starts can inherit it. When an archive cannot be completed, for instance on a full disk, Close returns false but leaves a truncated file behind that may later be sent, and callers get no idea why it failed. I want the archive readable and writable only by its owner and never inherited by children. A failed archive should be removed. The errno of a failed create or write should be available to the caller. The writer should also stop depending on Boost.Filesystem.

Today Create converts the wide path to UTF-8, opens it with fopen in "wb" mode and turns stdio buffering off, because the writer keeps its own buffer. FlushFirst calls fwrite and keeps any unwritten tail in the buffer. SeekTo flushes, checks the kMax32 bound and calls fseek. RewindTo and Close call clearerr to recover from a failed entry. At the end, Close seeks to the central directory offset, writes the end record, cuts off the bytes that lie beyond the end record when high_water_ is past it, using boost::filesystem::resize_file on the stored native path, and calls fclose. None of these steps records why it failed.

Nothing removes the file when Close fails, so a half-written archive stays on disk. The file mode is whatever the umask yields. The FILE* descriptor survives exec into any child process.

The platform layer already offers a writable file that is close-on-exec, created with a mode I pass in, with positional writes, truncate and close, and an Error() holding the errno. I will open the archive through OpenForWriting with kTruncate and 0600, and keep the unique_ptr plus the wide path, so the UTF-8 conversion in Create goes away. I still need to check that OpenForWriting rejects an empty path, since the header promises null in that case.

I could keep FILE* and set close-on-exec through fileno and fcntl. That would still leave stdio's seek and error state, and Boost for truncation. Positional writes remove the notion of a current position. SeekTo reduces to a flush plus the kMax32 check before updating offset_, and the clearerr calls in RewindTo and Close have nothing left to clear.

In FlushFirst, WriteAt writes at offset_ - buffered_, which is where the first buffered byte belongs. On failure I leave all count bytes in the buffer, even if some of them reached the disk. Writing them again at the same position later is harmless, and a rollback still keeps the good ones. Every failure on the file goes through one helper that copies file_->Error() into error_ and returns false, so callers can use it as a return value.

In Close, Truncate replaces resize_file. I also check the result of Close itself, because a full disk may only show up when the file is closed. I only overwrite error_ when nothing has failed yet, so the first cause is kept. After closing I reset file_ and deflate_ and set buffered_ to 0, so nothing stale lingers. If anything failed, RemoveFile deletes the archive.

Create takes an optional int* for the open errno, and Error() becomes public. CUTZipper then passes its own field to Create and exposes a Complete and an Error that fall back to the create error when there is no writer. The header comment needs to mention close-on-exec, the missing sync, the removal on failure and Error().

Tests should check these things:
- the archive's mode is 0600;
- Create on a missing directory returns null and sets a nonzero error;
- a failed entry is still rolled back, and the trailing bytes are still truncated after the end record;
- a write or close failure, injected through the platform's file, makes Close return false, removes the file and leaves the matching errno in Error();
- an archive built from several entries still reads back correctly with positional writes.